The main-player model name is read from the save block (e.save.MPLAYERMODEL), but it describes the live scene. The same is true of map number, position and direction, which now read from the scene elsewhere. The main-player loader and unloader should read the model name from the scene state, so every part of the engine agrees on one current model.

LOADMAINPLAYER takes the wanted model from e.save.MPLAYERMODEL. It compares that with the scene's OLDMPLAYERMODEL to decide whether a change needs a reload. UNLOADMAINPLAYER logs the same save field when USERQUIT is 1. The move puts MPLAYERMODEL, MAPNO, POSX, POSY and DIRECTION on the scene, so these two readers have to follow. Otherwise they would read a field that no longer holds the current model, or no longer exists. The writers move with them: the change table's "mainplayer" row, keepOldModel, scriptModel and scriptLoadGame's clearing of OLDMPLAYERMODEL. All of them need to read and write the same field.

I keep the logic as it is. The SETUPBOOT check, the comparison against OLDMPLAYERMODEL and the USERQUIT choice between current and old name stay the same. Only the source of the name changes. LOADSAVEDATA and SAVEGAME probably need a look to confirm they now fill and read the scene field. A test should load a save, or set "mainplayer" through the change command. It should check that the loader picks up the new name and that the unload log shows the right name in both the quit and the change cases.